Copying or cutting a selection that touches a merged block with a hidden row takes too much. The selection is widened to the block by its real row span, so it runs past the block's last shown row into the row below. A cut then empties cells that were never part of the block. The widened selection should stop at the rows and columns the block is actually shown on.

ExtendSelectionToMerged widens the selection's top-left and bottom-right corners to cover a merged block. The selection counts shown columns and rows. Today the code looks up the base cell with BaseCell and the span with CellSpan, and converts only the columns through DisplColIndex. Rows are used raw: Top becomes the base's real row, and Bottom becomes that row plus the real span. When a row inside the block is hidden, that span counts it, so Bottom lands one shown row too far. A cut then clears the next shown row, the a5/b5 case. If the base row itself is hidden, the new Top is also a real index mixed into shown coordinates.

I'd rather not patch a row-index conversion into this function. The HTML writer has the same hidden-column and hidden-row problem, and the footer painter the hidden-column one. So I'm using one helper, ShownBlock, which gives the block's extent in shown columns and rows, and each corner takes a min or max against it. The column case goes through the same helper, so the two axes can't drift apart again.

The test should merge column 1's rows 1–3 and hide one row, trying both a middle row and the base row. It should select the base, the lower row, or a range ending on the block. It should check that the selection ends at shown row 2 and that the cells below (b4, c4) survive the cut. The known-difference entries for copy/cut and for exports are dropped along with this.